The platform UTF-8 helpers can trim text but cannot lower-case it. Things like header names ("Location: X") and URLs need an ASCII-only lower-case form. UTF-8 letters and invalid byte sequences must pass through byte for byte, unchanged and undamaged.

Today the utf8 namespace offers padding and the two trim functions, and nothing that changes case. Callers comparing things like "Location" headers or "HTTPS://Example.COM" would probably reach for std::tolower. That depends on the locale and is undefined for negative char values, so it risks mangling the high bytes of multibyte sequences. I want a function that takes a string_view, returns a new std::string, and changes only bytes 'A' through 'Z'. Every other byte stays as it is, so UTF-8 and invalid input survive intact. I document this in the header next to trim_ascii.

The tests should pin down the empty string and mixed-case header and URL text. They should cover the bytes right next to the ranges, '@', '[', '`' and '{', because an off-by-one there is the likely bug. Non-ASCII letters like "ÄÖÜ Ελλάδα" must come back unchanged, and a stray \xC3\x80\xFF\x80 run must be kept exactly, with only the trailing "Ab" lowered. Each case goes in a table of pairs with a SCOPED_TRACE; the pairs need <utility> included.